Right now a run stops only when it reaches its last generation or when nobody is left alive. Users want the option to end a run once one strategy holds the whole living population, because nothing changes after that and the extra generations are wasted time. Merging tables, resuming a sweep and sorting tables must then count such shorter runs as complete.

Today scanTable marks a census block complete only when the row's generation equals the COLUMN_GENERATIONS value or survivors() is zero. The simulation is getting an end rule that stops a run at fixation. With only those two tests, a run that stops at fixation would look truncated. Resume would rerun it, and merge would probably flag it as unfinished. So the scanner needs to know which ending the sweep used, passed in as a RunEnding. I will not infer fixation whenever the counts happen to show it. Under the Generations ending a run keeps going after fixation, so a block that stops there really is cut short.

I will add oneStrategyHoldsAll(attacking, sharing, hoarding) and share it among the census scan, the rounds scan and the simulation's end rule, so all three agree. It needs living > 0, so an empty population is not counted as fixed. Extinction is already handled by the survivors() test. The rounds table has no hoarding total, so there I will add undecided to hoarders, the way the census counts them. The callers that must pass the ending along are scanTableOf, scanTableFileOf, scanPart, mergeTables, findFinishedRuns and sortTable. Tests should check that a census block ending with one strategy alive is complete under Fixation and incomplete under Generations, and that a zero-living row never counts as fixed.